Opening the exception file from the "Ausnahmen" menu goes through a process-wide opener that the startup code installs and tests have to set and reset by hand. I want opening a file with the desktop's program to be something the window's replaceable dialogs do. Then tests can record and refuse it like any other prompt, without shared global state.

Today Mtools keeps a static std::function that runTarvelo fills with a lambda calling QDesktopServices::openUrl on QUrl::fromLocalFile. Mtools::OpenDocument returns false when the name is empty or no opener is set. Tfmain::Ausnahmen1Click calls it and logs when nothing opens. Each test that touches the menu installs its own opener and has to clear it afterwards, and a test that forgets leaks into the next one. The window already receives a Dialogs object that tests swap for ScriptedDialogs, so the desktop "open" belongs there. It should not be a second global hook.

I'm adding a pure virtual openDocument to Dialogs. DesktopDialogs implements it with the same QDesktopServices call, which brings QDesktopServices and QUrl into this file and out of the startup code. Mtools::OpenDocument takes the opener as a parameter and keeps its empty-name and missing-opener checks. Tfmain passes a lambda that forwards to m_dialogs. ScriptedDialogs records the names it is given and returns a configurable desktopOpens. The tests should pin down three things: the full absolute path is handed over exactly once, and a refusal still produces the log line.